Searching the flat vector index is slower than it needs to be. The per-row sums use one fixed kernel, and the cosine scores are then worked out one row at a time, even on processors with wider vector units. Search should use the widest kernel the processor offers and still give exactly the same scores, bit for bit, as the scalar formula. A norm supplied with a stored vector should be used for that vector and only that one. It must never carry over to another key or to a later vector under the same key. Every kernel the machine can run needs test coverage.

Right now `tile_sums` is a single function. The kernel test calls it directly for tile counts 1, 2, 3 and 5 and checks each lane against sums taken in component order from negative zero. Turning each row's dot product and sum of squares into a score is left to per-row code, probably built on `cosine_from_parts`. I want `tile_sums` to dispatch to the widest kernel the processor supports and a new `cosine_scores` to produce a whole block of scores at once. If the test only calls the dispatching entry point, a machine with AVX-512 would never run the AVX2 path. So the header gets a kernel enum, `available_tile_kernels()` (scalar first, widest last), and `tile_sums_with` and `cosine_scores_with`, and the tests loop over every kernel the machine can run.

The sums test keeps its ordered scalar reference, because bit equality is the whole promise. Each lane has to add components in order, so the kernels vectorise across rows and never across components. I am adding tile counts 4 and 9. A wider kernel probably handles more than one tile of `kTileRows` rows per step, so counts that do and do not divide evenly show whether the remainder tiles are handled correctly. Failure messages will include the kernel number so a mismatch points at the right path.

For the scores, the reference is `cosine_from_parts(dot, query_norm, sqrt(squares))` for every row. The edge cases need their own rows: zero and negative-zero sums of squares, infinite dots and squares, NaN in either, a negative dot, and a pair of a very small dot with a very large square sum. Random rows are added on top of those. I run each row against query norms of 1.5, both zeros, infinity, NaN and 3e-20. The tiny norm should catch a kernel that combines the two norms in a different order from the scalar form, since reordering changes rounding and underflow there. A vector square root rounds correctly, so it should agree with `std::sqrt`. NaN payloads may legitimately differ between lanes and scalar code, so two NaNs count as a match; everything else must match to the bit.

On norms, `Vector` carries a `norm`, and the index should score with that value instead of recomputing. One alternative is to ignore the supplied norm and always derive it from the square sums. That is simpler, but it discards work the caller has already done and changes the meaning of a stored norm. Since scoring now goes through block-wide kernels, the cached norm probably lives next to the rows in each block. That is where it can go wrong. A replacement without a norm has to clear the old one. Removing a row has to drop its norm. A key that moves to a block of another length and then back must not pick up a leftover value. A new key that takes a freed slot must not inherit the previous occupant's norm.

The index test therefore uses vectors that are all (3,4) with different supplied norms, so the scores differ only through the norm: 0.5 for norm 10, 2.0 for norm 2.5, and 1.0 when no norm is given. Then I replace "a" without a norm, replace "c" with norm 5, and remove "b". After that I move "c" to a three-component vector and back with norm 50, which should give 0.1. Last, I remove "c" and insert a fresh "d" as (4,3), which must score 0.96 from its own computed norm.

Beyond these tests, the block storage and the search path in the index need a look, to be sure every insert, replace, remove and move keeps the norm column in step with its rows.